`PropertyRecordFlags::Parse` reads a property record's flag text by scanning it again for every flag. It truncates at the first NUL, searches separately for 'A', '+', 'U' and 'H', then searches again for the first 'L' and the first 'M' to read their channel codes. This runs for every property record, so the repeated scans add up. I want the text walked once, with results that stay exactly the same. The tests should also pin down that a repeated 'L' or 'M' is ignored.

Today `Parse` makes a copy of the view cut at the first '\0'. It then runs four `find` calls for the boolean flags. After that it calls the helper `ChannelsAfter` twice. That helper finds the first 'L' or 'M' and passes the following character to `ChannelCode`, or passes '\0' when the letter is last. Each record therefore costs about seven passes over the same short string. Folding this into one loop with a switch on the character removes the helper, the truncation and the separate searches.

The rule that is easy to break is "first occurrence only". A naive loop would let a later 'L' or 'M' overwrite the channels. I keep two seen-flags so that only the first of each letter sets `lockBits` or `muteBits`. The loop stops at the end or at a NUL, and this replaces the old truncation. When the letter is the last character before a NUL, the next character read is that NUL. When the letter is at the very end, I pass '\0' myself. Both match the old behaviour, which read '\0' at the cut end. The next character is only a lookahead, so a letter that is itself a channel code still gets its own turn in the switch. 'L' followed directly by 'M' therefore still records the mute channel, as before.

On the side that applies these flags, `MatchFlags` can be tightened in the same spirit. It would read the flag word once, compare against `wanted`, and read the word again only after a change, since one change may move other flags. The test table should gain a case like "LL3M2M4". That case expects lock code 15, because the code comes from the second 'L' and not from '3'. It expects mute code 2, not 4.